When the operator window opens in a service's working directory while the service is stopped, it is not offered as a console: the window falls through to doing nothing, or shows nothing until a server appears. It should open as that directory's console. It should say once that no server is running there. It should then show the server when one starts. Operators should not be left with a blank or refused window.

Today WindowRole describes a console as attached to the process holding the working directory's lock. Its server field is a plain int64_t, where 0 means "unknown". A directory this user cannot write, such as a stopped service's, has no holder. Nothing in the role tells "holder unknown" apart from "no server runs here yet". So I am making server a std::optional<int64_t>. An empty value means no server. A value of 0 keeps meaning a holder whose pid is unknown. I am also widening the comments to cover the unwritable-directory case. The code that picks the role probably needs a look so that it returns kConsole with an empty server for such directories.

Callers that print role.server must change. The console window test now uses value_or(-1) when it logs. ServerConsole has to say once, with kConsoleNoServerLine, that no server runs, if there is no holder at the first tick. After that it should stay quiet until a holder appears and then attach as usual. The test should pin down four things. The no-server line appears exactly once. A second tick shows nothing. A later holder is still shown. A quick restart still shows as a stop followed by a start.